After an import, the pinyin search keys for the new customers and contacts are built inside the import itself, and the import window is only done once they exist. The window should be done once its rows are stored. The keys should still get made soon afterwards without anyone asking, and made only once.

Today the data module header exposes the connection, settings and the customer, activity and sales areas, but nothing that makes the keys an import leaves owing. The test now expects freshly imported rows to be found by their typed names only, and by pinyin once the owed keys exist. A duplicate check also makes whatever is owed before it compares. So something has to make the owed ranges after the import window is done. I'm putting a background keying worker, owned by the data module, behind a makeOwedSearchKeys() override. The abstract interface gets the same method, and the import window calls it when rows were stored. I queue the start on the event loop so the window's message and list refresh come first. I skip it on a read-only or missing connection.

The edge cases are switching databases and closing the connection for a compaction or restore. Both must stop the worker first, and the keys it has not yet made must stay owed in that file. I expose backgroundKeying() so the test can wait for the worker. The test should pin down three things. The worker makes all fifty imported rows findable by pinyin. The owed-ranges table ends up empty. A failure at any statement of the making leaves the range owed and the existing keys untouched.